The "What's new" dialog has two visual problems. The release notes sit pressed right against the edges of their text box. On a dark palette, the Close button can show a dark icon that is almost invisible. The dialog should look clean with both light and dark themes, the same way the update dialog's notes area should look.

Today WhatsNewDialog creates a QTextBrowser for the release notes, turns on external links, and sets the markdown with the document's default margin, so the text sits tight against the frame. The button box is a plain QDialogButtonBox with Close. Some styles give that standard button a dark glyph, and on a dark palette the glyph nearly disappears. I want the text to breathe, so I give the document a margin of 10 before the markdown goes in. Using the document margin rather than a stylesheet or layout padding keeps the scrollbar and frame where they are and only moves the text inward.

For the button, I think it is simpler to clear the Close icon with an empty QIcon than to try to pick a color that contrasts with the theme. A short comment will say why. The optional Download button is untouched. UpdateDialog's notes browser should get the same 10 margin, plus a little spacing above it, so the two dialogs match. A test can check that the Close button's icon is null and that the document margin of the "releaseNotes" browser is 10.